The bending and shear sheets each declare their own struct of named report sections, so anything that writes or walks a report has to handle each sheet's struct separately. Both sheets should hand back their report sections in one shared, indexable form, in report order, while keeping readable names for each section.

Today the bending header declares a Sections struct with eight std::string members, from basicData through result, and reportSections fills the members step by step: the data sections when Step::Data is reached, capacity and compression zone at Step::Capacity, lag strain at Step::LagStrain, sheet width only for Verdict::Strengthen, and result once there is a verdict. Shear has a parallel struct with different names. I want both to return report::Sections from report_writer.h, so the report writer can treat every sheet alike. I am guessing that type is indexable by position, since every access goes through subscripts.

I keep the names by putting an unscoped enum over std::size_t inside a section namespace. It converts to an index without casts, and the namespace keeps its short names out of the bending namespace. The fill rules stay the same, so a section that is never reached stays empty. The bending test helper gets its named view back by binding references to the indices, and a test should still check every section's text and that unreached sections stay empty.